The definition objects' single lock is held while the framework starts a provider. A start may call back into Java code, or into natives that need the same lock, so holding it there risks deadlock. The lock should never be held across a start. Only changes or frees of the structures a start reads should wait for the start.

The comment on DefinitionsGuard and DefinitionsLock says a native holds the lock while it reads or writes the definition structures, "the framework's start of a provider included". It also says the lock must never be held across Java code that is not the native's own. Those two rules conflict. A start runs the framework and a provider, and either may reach Java code or re-enter natives that take this same lock. The lock could then be waited on forever, or a free could be blocked behind a long start. I am moving the starts into their own header, starts.h, where they run without the lock. The rule becomes that the lock is never held across a start.

The comment here has to change to match. It should point to starts.h rather than call a start something the lock covers. The overview header also needs to describe the new rule and include starts.h and hand_out.h. One alternative is to keep the lock and make the callbacks re-entrant, but that would still hold up frees for the length of a start. Some edge cases still need care. A free or a list change arriving during a start must wait until the start ends. A read that happens alongside a start should not block. Tests should check that a free issued during a start waits and then succeeds, and that a provider that calls back into a definition native does not deadlock.